The header has two overlapping predicates for whether a slot's text is a valid JSON number. IsJsonSlot's comment only points at IsJsonNumber. I want one predicate with its own full description, so the API is smaller and callers aren't left guessing which one to use.

Right now IsJsonNumber takes a record, a field and a slot. All it does is compute `record.data() + SlotOffset(field, slot)` and forward that with `field.kind` to IsJsonSlot. IsJsonSlot's comment just says it is "IsJsonNumber of the slot", so the actual rule is written down only on the wrapper. That rule is: not a JSON number for an infinite or not-a-number double, or for a six-byte zero with stray bytes. The wrapper adds no behaviour beyond the offset arithmetic. I'll drop it, move that description onto IsJsonSlot, and have WriteSlotNumber call IsJsonSlot directly with the computed slot pointer. I'm keeping IsJsonSlot rather than the wrapper because it matches AppendSlotText's (kind, pointer) form and works without a whole record.

Other callers of IsJsonNumber probably exist, so I need to search the project and convert each one the same way. Existing tests should still pin WriteSlotNumber. It should emit a number for ordinary values and a string for infinities, NaN and the stray-byte six-byte zero. Any test that called IsJsonNumber directly needs to move to IsJsonSlot.